Reading a time window out of a large EVT 2.0, 2.1 or 3.0 recording still means decoding every word from the start of the data. A read that begins late in a file therefore pays for everything before it. The Python side needs two low-level answers it cannot get cheaply today. The first is a byte offset and a starting loop count from which decoding skips no event at or after a given time. The second is the position and unwrapped value of the last time-high word, which lets it find the end of a recording without a full pass.

Today the extension module exposes `decode_events`, which walks a chunk of EVT words with a `State` whose fields include the loop count, and fills a record array. Nothing lets Python jump into the middle of the data. Windowed reads and end-time lookups both fall back to a linear scan. The decoder can already stop early once `past` says a time is beyond the window. It cannot skip the words before the window, though. For long recordings that prefix dominates the cost.

The indexing logic belongs in a kernel header beside `evt.hpp`. I plan to include it as `kernels/evt_index.hpp`, with `seek`, `last_high`, `clock_of` and an `Index::Probe` result. The kernel then stays free of Python, and this file only adds thin bindings. Each binding checks that `fmt` lies between `kEvt2` and `kEvt3`, requires a buffer, and releases the GIL around the pure C++ call. That matches how `decode_events` is structured. `_evt_seek` returns `(offset, loops)`, so the caller can seed the decoder's loops and slice the buffer. Seeking on time-high words means the decoder restarts at a point where absolute time is fully determined. The docstring should say that seeking assumes rising time-high words, because a non-monotonic file can defeat it.

`_evt_last_high` needs a sentinel for "no time-high word". I plan for the kernel to report an `at` at or past the end of the last whole word. The binding then turns that into `None`, comparing against `n - n % word` with the word size taken from `clock_of`. A trailing partial word must not count as a hit. An empty buffer gives a bound of 0, so any `at` maps to None.

Seeking interacts with the decoder's early stop. If times ever go backwards, stopping at the first time past `hi` would drop events. The decoder state therefore needs to track `seen`, `min_t`/`max_t` and a `back` flag with `back_at`, and `past` must refuse to stop once `back` is set. `room` also has to record the current word's offset so that `back_at` is meaningful. While I'm there, `set_window` should saturate on overflow, since seeking makes large starts more likely. A plain read with no window should keep all times.

Tests should pin down a few behaviours. Seeking to a target and decoding from the returned offset with the returned loops must give the same events at or after the target as a full decode, for each EVT format and across loop wraps. A target before the first event should give offset 0. `_evt_last_high` should give None for an empty buffer, a buffer with no time-high word and a lone partial word. A non-EVT fmt should raise ValueError, and a non-buffer argument should raise TypeError.